The serial link has several problems. When a download's file does not match the connected controller, the warning box opens while incoming bytes are still being handled. After that the port reports nothing more until it is closed. A line that garbles answers is reported as a silent dongle or controller, which sends users looking for the wrong fault. The debug log can echo a password back when the line repeats requests. Answers still owed on a port that has closed keep requests held back.

The link should avoid all of this. Failures should name what actually happened.

Today `handleIdentification` runs inside `bytesReceived`. When the file and controller versions differ, it calls `user_.say` with a warning right there. That modal box runs a nested event loop, and while it is open the port stops reporting bytes. My plan is to count how deep the link is in the receive handler (and in `readFailed`) and expose that as `handlingAnswer()`, so the window can queue its boxes. I also want to move the mismatch question out of the handler. It becomes an event posted on the `Clock`, so the link needs to keep a reference to it. I keep the event id so I can cancel it. A question left behind must never pop up after the link has gone offline, been shut down, reconnected or been destroyed.

For failures, six unanswered requests currently all count as silence. I will remember whether the last error counted was a rejected answer (wrong letter, length or checksum) rather than a time-out. That lets the link report a dongle or controller whose answers are unreadable, and the session layer can map those two new cases. I also want a `loggedAnswer` helper. While a password request is awaiting its answer, it logs only the length and first byte, both for normal answers and for dropped late ones. Every place that closes the port should go through `closePort`, which also forgets answers owed by late requests.

Tests should pin down several things. The mismatch question must open only after the receive handler has returned. It must never open if the link goes offline first. Six errors ending in a rejected answer must yield the unreadable failure, and six time-outs the silent one. Password answers must be masked in the log. Closing the port must release a held request.